Two kinds of config line read back wrong today. Quake II `set` lines with a trailing flag ("set dmflags 16 s") keep the flag glued into the value. A binding of the semicolon key ("bind ; \"say semi\"") is split at the ";" into two commands. Both should read back as the player meant.

Today commandsOf ends a command at any ";" that stands outside quotes and before a trailing comment. In "bind ;" that means the key itself ends the command, leaving a bare "bind" and a stray rest. I'll check the text before each such ";": if, trimmed of gaps, it is just "bind" or "unbind" (case-insensitive), the ";" is the key, so the scan moves past it and goes on. I considered special-casing this in the reader, but the split already happens in commandsOf, so commandsOf's comment must say so. For set lines, configurationOf treats everything after the name as the value. I'll declare configurationOfSet beside it.

That new function keeps a flag apart only in a narrow case. The value must be unquoted. It must be one word, followed only by "u" or "s". Then the closing quote goes after that word, so "set dmflags 16 s" gives 16" s. Quoted values, "vstr d2" and anything else fall back to configurationOf, so two-word values are left alone. The reader calls it only for QuakeSetting lines that take the set form, so a bare "skill 2 s" still keeps "2 s". Tests should pin these cases: a flag, a flag with a note, a quoted value with a flag, "bind ;" followed by another command, and "BIND ; \"\"".